The help dialogs still describe the program as it behaved on Windows. The Directory Selection help gives a drive-letter path as its example and says that when browsing you have to open the folder, pick any file in it and click 'Open'. That is no longer how choosing a folder works. The General Help never mentions previewing a job, undoing the last job, showing results, the rename options or the command-line tool. Users should find accurate, current guidance in these boxes, and the help tests should hold them to it.

The dialog test lists, for each help box, the resource id, the title, the Close button rectangle in dialog units, and the text of each static control by id. For General Help it currently expects Close at 332, 248 and texts 101 through 103. For Directory Selection it expects text 102 to end with a C:\MyStuff path and text 103 to describe picking any file and clicking 'Open'. These expectations match the templates in GeneralHelpBox and DirectoryHelpBox, so the test and the templates have to change together.

In the templates, I'm adding a text control with id 110 to GeneralHelpBox, placed below text 103, which runs from y 208 with height 20. The new control sits at 11, 234, size 365 by 44, and covers Preview Job, Rename Now, Undo Last Job, Show Results, Rename Options, and pelrin-cli with its man page. To make room I'm raising the box height from 273 to 318 and moving Close from 332, 248 to 332, 293. That keeps the button the same distance from the bottom edge, so the test's close rectangle becomes 332, 293, 50, 14. Reusing one of ids 101 through 103 would mean rewriting existing guidance, so a separate control keeps the old paragraphs unchanged.

For Directory Selection, the example path becomes /home/you/Music/Songs. Text 103 now says you choose the folder itself with no file needed, and it explains that '~' means the home folder and that a name not starting with '/' is taken from the folder PelRin was started in. Those claims should probably be checked against the code that resolves the typed path. The rectangle for 103 stays at 7, 65, 276, 47. That needs a visual check, because the new wording is longer than the old and could clip. The test should pin the exact strings and the moved Close position, so the template and the test cannot drift apart.